The capture and device features both get the whole settings object from the main window and edit its fields directly. One problem is that a capture level saved in the settings is passed to the bridge's logcat filter without any check, so a bad value breaks capture. Another is that the features are tied to the settings type. Each feature should have access only to the settings it uses, and an invalid level should fall back to V.

At present ICaptureHost and IDeviceListHost each declare Config() returning TConfig*, and TMainForm overrides it. TCapture reads and writes FilteringLogOutput directly, and in actStartExecute it treats only an empty value as V. Any other stray string from the stored settings goes straight into AdbCommands::Logcat. TDeviceList reads AdbPath the same way and writes it back in LocateAdb. Because of this both features include the config header and can change any field. The test fake host also has to keep a whole config around.

My plan is to swap Config() on the host interfaces for narrow accessors: AdbPath, SetAdbPath and CaptureLevel, plus SetCaptureLevel. TMainForm implements them over FConfig and keeps Config() as a plain non-override method for its own use. I could instead validate inside TCapture only, but then the level would be checked in one place and not in the others. So I am putting ValidLevelLetter in base/levelletter and calling it on three paths: the setter, the config property loader, and TCapture's start. That way an invalid letter can never reach the filter spec. The fake host in the device-list tests needs the new overrides. Tests should check that an empty or junk level becomes V while a valid letter stays as it is, and that LocateAdb stores the folder through SetAdbPath with a trailing separator.